When an image comes with its own mip levels in a pixel layout narrower than the graph's own, such as R5G6B5, R8G8B8, or X8R8G8B8 with its unused byte set, texels in those levels that hold the transparent colour should be keyed out like any other. Today this probably goes wrong: the key is likely compared at full width, or with the spare bits included, so those texels stay opaque. Transparent texels must become transparent at every mip level whatever the source layout is, or sprites show coloured fringes and blocks when they are scaled down.

The transparent colour is set through SetGraphTransColor as 8-bit red, green and blue. A level stored in R5G6B5 cannot hold those values exactly. The colour is there only with each channel cut to the level's width, so 0x102030 becomes red 2, green 8, blue 6. An X8R8G8B8 level can also carry any value in its spare byte. The keying should therefore compare only the colour bits of the level's own layout, after reducing the key to those widths. It should not compare the raw texel against a 32-bit key. I still need to check where the conversion to the graph's format does the keying and fix it there if it compares the wrong way. The expected behaviour is clear either way.

I want to reduce the key to each channel's width, not widen each texel to 8 bits and compare against the full key. Widening 5-bit blue by replicating bits does not give back 0x30 exactly, so that comparison would miss. Cutting the key down by the format's channel widths matches how the colour was stored. Spare bits should be masked out before comparing.

The test builds an 8 x 8 image with three levels: 8 x 8, 4 x 4 and 2 x 2. The middle level is filled entirely with the key, and the top and bottom levels use another colour. The image goes through CreateGraphFromGraphImagePair with mipLevels set to 3. Filling the middle level rather than the top shows that every level is keyed on its own, not just the first, and that keying one level does not spill into its neighbours. I run three cases: R5G6B5 with 0x4A69 as the other colour, R8G8B8, and X8R8G8B8 with 0xFF in the spare byte for both the key and the other colour. The last case pins down that spare bits do not hide the key.

For each level, the test reads it back with ReadPieceLevel32 and checks that its texel count matches its reported size. It then checks that every texel's alpha is 0x00 in the middle level and 0xFF in the other two. The test also asserts that the graph's alphaTest is 1, since keying should turn it on. Each graph is removed afterwards, and the transparent colour is reset to black so later tests are not affected.